Nothing in the scenario registry covers the settings file changing while the game runs. I want a scenario in which the file is edited between two prompts, then deleted, then replaced by a directory. The edited label and control should be picked up and then kept, so a missing or broken file never undoes the last good values.

The table of scenario cases pairs each registered scenario with the milestone lines it expects and a final check on the host's world. It already has rows such as the grapple-flag one. I am adding a scenario named "settings-edited", with its stage function and frame count declared in the sim header and an entry in the registry. Its expectations go here. The first prompt reads "Drown" on INPUT_CONTEXT_Y. After the edit, the prompt reads "Hold under" on INPUT_INTERACT_OPTION1. That same label and control has to come back both after the file is deleted and after a directory takes its place.

Matching the milestone text alone would not catch spurious extra prompts between rounds. So the closing check asserts that host.world.prompts holds exactly four entries. The stage has to put the original file back at the end so the game folder is left as it was found. That restore step is not something this row can check.